When the explorer cache file is cut short or has entries that cannot be read, a notice reports how many entries were kept or left out, and where the original file was saved. In a window at the default width, with a long data-folder path and a wordy language such as Spanish, that notice has to be shortened to fit. It must never cut the count or the opening words. Only the folder path should be shortened, and the saved file's name at the end must stay visible. Otherwise the user cannot tell what happened or which file to look for.

The cache-loaded notice is built from a leading phrase, a count, and then a sentence naming where the original file was kept, followed by its full path. For a cut file it reads "explorer_cache_cut", then the number of entries kept. For skipped entries it reads "explorer_cache_skipped", then the number left out. The path comes last. `ui::NoticeLine` shows a `shown_text()` that has to fit its `contentsRect()`. With a path like `/home/ana-maria.fernandes-oliveira.da.silva.santos/.local/share/Corvane/megadatabase.json.orig` at 1010×680 in Spanish, something has to give. If the text were elided plainly from the right, the file name would go first. If it were elided in the middle, the counts could go. Neither is acceptable. I still need to check which of these the notice line does today for this notice, and this test will hold it to the right behaviour.

I'll write the test at the window level, not as a string test on `App`. Fitting depends on real font metrics and the real label width. The `App`-level tests already pin the exact wording. What matters here is what the user actually sees. I'll use Spanish because its words are longer than English, which makes the squeeze harder.

Getting the notice onto the screen needs some care. A cache notice arriving while another one stands waits its turn. So I'll start the app with an engine failure already showing, enqueue the `ExplorerCacheLoaded`, then a `DismissNotice`. Then I wait until the notice's subject is `megadatabase.json`. I'll set `explorer_shown` to false so nothing is asked of the explorer service once the cache is read, which keeps the run quiet. The loop runs two cases, one with 1234 entries left out and one cut file with 13867 entries. Between them I'll dismiss, wait for the notice to be empty, and raise a `FileWriteFailed` so a notice again stands first for the next case. The cut case fills a real cache of 13867 entries, because the count comes from the entries kept in the file, not from a field.

The test should pin down five things. The shown text's horizontal advance fits the label's contents width. It begins with the leading phrase, either "Entradas ilegibles" or "Caché del explorador". It contains the count whole, with its surrounding space and period, as " 1234. " or " 13867. ". The ellipsis (U+2026) appears only after " /home/", so nothing before the path was shortened. And the text ends with `megadatabase.json.orig`.

Checking for the ellipsis after the path start also rules out a text that happens to fit untouched. With this path length it must not fit whole, so the test is really about shortening. I'll use `SCOPED_TRACE` and print `shown_text` on failures, so a failing case shows exactly what the user would have read.